Stereo FM output is rendered by running two complete OPLL chips side by side, a left one and a right one. Their states differ only in the channel volumes used for panning, so almost all of the synthesis is done twice. We want the two sides rendered with roughly the cost of one chip. Every sample must stay bit-identical to what two separate calc calls produce today.

Today the renderer calls opll::calc on each side every sample. Phase, envelope timing, noise and the LFOs all advance the same way on both chips, because none of them depends on volume. Volume only enters through each slot's attenuation, and in rhythm mode the high nibbles of 0x37 and 0x38 set single-slot volumes. So I will add calc_pair. One chip leads and does the shared work. The twin keeps only its own attenuations and gets its outputs written by the leader: the rhythm single slots take the wave entry from the leader and the attenuation from the target. The twin's own state falls behind while this goes on. To keep that from showing, write_register, reset, destroy and a single calc on either chip first bring the twin up to date and part the pair. That is why the chip gets a twin pointer and a leads_twin flag.

I can't simply assume the two chips are paired, because callers may write different non-volume registers to each side. The pairing has to check that the states really match and fall back to two calc calls when they don't. A randomized test should pin this down. ScoreRandom moves into the shared test header so that test can drive random scores and compare calc_pair sample by sample against separate calc calls, including writes made mid-stream.